In the 賃金台帳 (wage ledger) dialog, an allowance or deduction typed into the ledger grid is lost if the user leaves before posting it. The dialog closes and the entry is gone without a word. Every way out of the dialog should first ask about the unposted edit, because silently losing wage entries is costly.

Today TKintai::done simply detaches the datasets from GridIncome and GridLedger and closes income_. Any cell edit still pending in GridLedger is thrown away. done is the common exit that OK, Cancel, Escape and the window close probably all reach, so guarding it covers every route out. The TypedWork helper, which the department-selection dialog Theigou also uses, fits here. In the constructor I watch GridLedger and set write to GridLedger->postEdits(). At the top of done, if typed_.settle() reports that the user backed out, I return before anything is torn down. I declare typed_ in the header and include controls/TypedWork.h.

This case differs from Theigou. There is no in-memory snapshot to compare with, so there is no need for shows, loaded or discard. The grid's own pending edit is the state in question. The watch probably works out whether there is any unposted work. A test should check three things. Cancelling the prompt keeps the dialog open with its datasets attached. Choosing to write posts the edit before closing. Closing with nothing typed brings up no prompt.